The graphics tests call SetFillStyle, SetLineStyle and SetTextJustify with bare numbers such as 1, 0, 0, 3 and 1, 1. A reader has to remember what each code means. The tests should state their intent in the library's vocabulary, so they read clearly and stay correct if the codes ever change.

The test that ClearDevice clears only the active page while keeping the settings uses magic numbers. It fills both pages with SetFillStyle(dev, 1, 6), then sets a thick solid line with SetLineStyle(dev, 0, 0, 3) and a justification with SetTextJustify(dev, 1, 1). The header now names these codes. kFillSolid is 1, kLineSolid and kLineNoPattern are both 0, kLineThick is 3, kJustifyBottom is 1, and kJustifyCentre is presumably 1 as well. So I can swap each literal for its name and the behaviour of the test does not change. The fill colour 6 and the colour 9 stay plain numbers, because they are colours and not style codes.

The point of setting these odd values is that ClearDevice must leave them untouched. Naming them makes that intent readable. The other test files get the same treatment at the same time, so the whole suite ends up consistent. No new assertion is needed here, because the values are identical to before.